Each table's page-ahead thread keeps two text buffers alive for its whole run. One holds the body as received and the other holds the cleaned page. Both keep their capacity from page to page, so the memory the pipeline holds per table is roughly doubled. The received body should be cleaned in the same memory it arrived in. That way each pipeline thread holds one page-sized buffer, not two.

Right now `Page_ahead` owns a `Page_buffers` that holds `body` and `page`. The buffered overload of `Bc_fetcher::Fetch_clean_json_data` moves `buffers.body` into `Fetch_data` so it can receive into that memory, stores the result back in `buffers.body`, and then calls `clean_page_into` to write the cleaned text into `buffers.page`. `Decode_ahead` then reads `buffers.page`. Both strings grow to the largest page seen and stay that size. The separate destination is not needed, because the other overload already cleans in place with `clean_page_in_place`.

I will make the overload take a single `std::string& page`. It moves that string into `Fetch_data`, moves the body back into it, and cleans it with `clean_page_reusing_buffer`. The header comment promises that the cleaned page keeps the JSON parser's padding as spare capacity, and that promise has to hold for in-place cleaning as well. I should confirm how that helper keeps the padding. `Page_ahead` then holds a `page_text_` string and passes it straight to `Decode_ahead`. Once nothing uses `Page_buffers` I can delete it. I also need to check for other callers and for any code still using `clean_page_into`.

On a fetch error the string was moved away, so it may come back empty. The next page then pays for a fresh allocation, which is acceptable. Tests should check that a page cleaned in place decodes exactly as the non-buffered overload's result does. They should also check that a smaller page fetched after a larger one leaves no stale trailing bytes.